When a live capture fails to open, callers such as the command-line tool and the window's status line decide whether the cause was missing capture rights by matching the error text. That guess is fragile: any rewording by libpcap or the capture helper can turn a rights problem into a generic "cannot capture" message without the README hint. The capture component should report why the helper refused, as a status kept alongside the error text, so callers can give the rights hint reliably. The tests should pin down that status for each kind of open failure.

Today `TCustomSnoop::Open` hands `lastError_` straight to `FindAllAdapters`, and `OpenAdapter` hands it to `helper_.Start`, so a failed open leaves only text behind. The CLI's `OpenFailureMessage` then calls `IsPermissionFailure(lastError)` to choose between "capture not permitted … see "Capture rights" in the README" and "cannot capture". The helper does know the real cause, because it exits with a `capture_helper` status. `CaptureHelper::FailureText` reads that status to build the text and then drops it. The cause is already known; it is simply lost on the way to the caller.

My plan is for the helper to keep its exit status (reset to `kExitOk` at each `Start`, set in `FailureText`) and for the snoop to record a status next to the text through one `Fail(text, status)` function. Every place that sets `lastError_` goes through it: already open, enumeration failure, invalid adapter name, helper start failure, no thread to stop, and the stream ending on its own. Callers then compare the status with `kExitPermission`. I could instead make the text matcher smarter or put a fixed marker in the helper's message, but either way the caller would still be parsing prose. The exit code is already the helper's contract, so I will drop `IsPermissionFailure`. The header keeps only the shared texts: the read-error text, which both the snoop and the helper produce, and the README hint, which moves there from the status-line header because the CLI now needs it too. `CaptureState` gains a `failure` field so the status line can decide the same way. The window code that fills that field and builds the text still needs a look.

There are edge cases. Failures that never reach the helper (an invalid adapter name, already open, no thread to stop) must report `kExitOk` and not a stale status from an earlier run, which is why the default argument and the reset in `Start` matter. When the stream ends by itself, the status of the ended helper is recorded too. A signal-killed helper returns before the status is set, but `Start` has already reset it, so that stays `kExitOk`.

The test file changes with this. I will add a test for the members of a new component: the defaults (filter "tcp", snaplen 1600, flags 1, timeout 100, empty LastError, `kExitOk`) and how adapter index, name and description follow one another, including out-of-range indexes, exact-case names and an unknown description. It also pins down that the remote-adapter event is kept for owners to bind but nothing raises it. The open-failure test becomes a table that rebuilds the snoop for each case and checks the text prefix, whether the text is the component's own "Snoop Error", and the status. I add snaplen 0 and timeout 0 so the test shows those values reach the helper and come back as `kExitUsage`.

The fork-and-setresuid test moves into the CLI failure table as a nobody case, run through a shared `RunAsNobody` helper. It is skipped when the process cannot capture, and it checks that the line ends with the README hint. Its failure message should explain 1 as another outcome and 125 as being unable to give up root. The adapter-index lookup also moves to a support header.

The two live CLI tests each ran a capture, so I will merge them into one run with `--history` that both checks the recorded replies and feeds the replay comparison. The expected report becomes literal lines with the per-world counts and the total. That removes the dependency on `ReplySession` and `MemoryFieldSet`, along with the unused wait, unistd and QLocale includes.